Assignment tracking is moving into its own module, and our Python tests cannot see or drive the parts that matter. The monitor state snapshot reports code metadata, frame ids and the path cache, but not how many assignments are pending or waiting, nor how large the instruction cache is. Tests also cannot make a thread's slots look as if another OS thread had used them last, and cannot run a callback's begin step under the "omit values" condition used near the end of the native stack. We need the test bindings to expose all three, so leaks and stale state in assignment tracking can be caught.

Today `monitor_state` fills a dict with counters such as `local_code_metadata`, `plugin_frame_ids` and `path_cache`, plus a sorted list of trace points. Nothing in it looks at `m.pending_instructions` or `m.instruction_cache`. Those now carry real state. `forget_open_frames` drops pending assignments when recording stops for good. `traverse` reports the frames and code objects they hold. `forget_code` goes through `forget_instruction_code`. The road in the callback path computes `waiting_bits(m, hooks)` where it used to call `drop_dead_assignments`. A test that wants to prove pending entries are cleared, or that the cache shrinks when code dies, has nothing to read. So I walk every slot with `for_each` and count slots whose `pending` is set, which becomes `pending_assignments`. I sum the `stack` sizes into `waiting_assignments`. I take `instruction_cache` under its lock and report its size.

Slot renewal is the second gap. The callback code compares `slot_owner.token` with the current OS thread's token. When they differ, it moves the call frames, frame ids, pending assignment, local code metadata and flush state out of the slots and releases them. Starting a real fresh OS thread that happens to reuse a slot is hard to arrange in a test. Instead I set the calling thread's `slot_owner` token to 0 through `with`. The next callback then treats the slots as stale, the same as a hand-over would. I still need to check that 0 can never be a real `current_thread_serial` value. If it could, the hook would do nothing.

The third gap is the begin step with values omitted. That path only runs when `StackGuard` decides the native stack is nearly used up, and a test cannot reach it reliably by deep recursion. I flip `stack_guard().omit_values` with `std::exchange`, then call `begin_callback` with `FrameEvent::Return` and the thread's own `waiting_bits(m, hook_state())`, then put the old value back. That drives the real function with real waiting bits, which is better than copying its logic into the binding. `BeginOutcome` carries its error as a value, so I restore that error and return null. On success I return the answer, or None if there is none.

Both hooks use `monitor_arg` inside `tarn::guard` and take the monitor as their only argument, so they are registered with `METH_O`. This file also needs the assignments, thread hooks and stack guard headers.

Tests should pin down the following. After pending assignments exist, stopping recording takes both assignment counts back to zero. After the hand-over hook, the next callback on that thread leaves no pending or waiting entries from before. The instruction cache count drops when a code object is forgotten. The omit-values begin step returns without raising, and leaves the counters consistent.